When the config button starts nothing, the user always sees the "no setup" message, even when a setup was found but refused. The message should say the setup was not started in that case, and every refusal reason should reach the log.

Today OnBtnConfig logs found.config.refusal only inside the branch where the config could not be read, and logs found.refusal separately. When found.start is empty it always shows T(kNoSetup). The dialog cannot tell "nothing there" from "found but refused", so the user gets a misleading message. The refusal logging is also split across two places, so a config refusal on a config that was read is probably never logged. I will gather the refusals in one helper, Refusals(found), and log each one with "Refused" after the path. A second helper, NothingStartedMessage, takes both texts and picks T(kSetupNotStarted) when there is a refusal and T(kNoSetup) otherwise. Keeping that choice in a free function makes it testable without the dialog. The read-failure log of "Open" stays as it is.

Edge cases include both refusals being present, only the config one, or neither. Whether the helper removes duplicates still needs a decision. Tests through FakeHost should pin down which text is shown, and at what kind, in each case. Giving Shown a PrintTo makes failed comparisons print the text and kind rather than raw bytes.